When a CSV list has a quote that opens a field and never closes at the end of a field, the import reads every line after it as part of one name. It then reports success with a short list and one huge name. It should refuse such a file instead, keep the list already in hand, and tell the user on which line the stray quote opens so they can fix it. Properly closed quotes, doubled quotes and quotes inside plain fields must still read as before.

The CSV reader probably lets an open quoted field run to the end of the text. The old FromTable then turned the field's line breaks into spaces, so the mistake disappeared into one long name. I can't detect this after parsing by flagging cells that hold line breaks, because a legitimate quoted field may span lines: "张" CRLF "三" must still read as "张  三". A plain scan that toggles on every quote, the way GuessSeparator does, won't work either. It misreads doubled quotes and quotes in the middle of an unquoted field such as 王"小"明. So the check has to follow field structure. A quote opens a field only at its start, after optional leading spaces (`张三; "销售`). It closes properly only when trailing spaces, a separator, a line end or the end of the text follow it. A field like "张"三 or "张三" "李四" counts as unclosed too.

The reader now works in pieces of kPieceBytes, so line counting must survive a CRLF split across pieces and count CR-only and LF-only breaks as well. On failure the result carries the problem, the line where the quote opened, and empty text. The test should pin down these cases. For line numbers, it should include one where a quoted break earlier in the file still counts as a physical line, and one with CR-only breaks where the number is 4.